The writer's run-time options, such as lap telemetry, chat display, team event, driver-name updates and ports, are read in scattered places and kept as loose members. They should be read once from config into one settings group, with documented defaults, so behaviour is predictable and testable.

Today handleLapCompleted reads a loose lapTelemetryEnabled member on GameState in two places. It uses it once to decide keepTrace, together with a clean lap and slot.minSpeed reaching MIN_SAMPLE_SPEED, and once to gate the telemetry save and its debug log. I am moving the run options into a single settings structure that a dedicated reader fills from config. That reader defaults lapTelemetryEnabled to true and lets "ac.server.event lap.telemetry.enable = false" turn it off. GameState then holds that structure, and this code reads settings.lapTelemetryEnabled.

The lap logic itself does not change. A lap with time 0, or with any cut or crash, is still not clean, and a trace is still only kept when telemetry is on. Other readers of the old member have to switch too. The car-update test, which turns telemetry off, now sets state.settings.lapTelemetryEnabled, and other uses probably still need a look. The reader test should check every key's default, and each key when it is set.